Every print job test has to remember to call a setup helper first. The helper creates the application object and blocks the print server. A test that forgets it can run without an application, or can reach a real print queue. This setup should happen once for the whole test program, so individual tests cannot get it wrong.

Today the shared test header has `printtest::ensureApplication()`. Its function-local statics set `CUPS_SERVER` to a closed port, unset `PRINTER` and `LPDEST`, and hold a `platform::ApplicationGuard` for the rest of the run. Each test in the abort dialog and printer road suites calls it as its first line. The weakness is that this depends on discipline: any new test that skips the call still runs, but without the application if no test before it made the call, and maybe with a default printer in view. It is also laziness in a static, so the first test to run decides when the environment changes.

I'll move this into the test program's `main.cpp`. It should set the environment and build the application object before any test runs. Then I'll delete the helper and the `ApplicationGuard.h` include from the header, remove every call site, and rewrite the header comment to say where the setup now lives. One detail: the environment variables must be set before the guard is constructed, because Qt probably reads the printer list when the application starts. A useful check is that a test making no setup call of its own still sees no printers.